The sale return entry screen checks its input in its own way. When a line is refused, it shows the warning and then picks which box to focus through a hand-written switch. The goods receipt number is parsed and checked inline while the record is saved. The sale entry screen is moving to one shared way of refusing input and focusing the offending field, and the sale return screen should behave the same way. Sale returns and sales should use the same notion of line fields. The goods receipt number rule should be testable without a screen.

Today `btnok_Click` builds the line input and calls `checkSaleReturnLine`. When the check fails, it shows `checked.message` under the `kWarning` title. A switch over `SaleReturnField` then maps Party, Product, Quantity, Weight and Rate to `maccountof`, `CboProduct`, `mno`, `mqty` and `msalerate`, and any other value focuses nothing. `saveRecord` does the goods receipt number by hand. It trims `mgrno`, and if the box is non-empty it must read as a number whose `leadingNumber` equals its whole-number truncation. Otherwise the user sees "Invalid Gr. No." and focus goes back to `mgrno`. An empty box becomes 0.

The sale entry screen is getting a shared helper, `acceptOrShow`. It takes a check result, the parent and either a single widget or a `FieldWidgets` map, and shows the message and moves focus. Sales also gain a `SaleLineField` enum through the sale-like bills layer. Sale return lines are the same shape as sale lines, so I'll key this screen on `SaleLineField` too. That means `checkSaleReturnLine` probably has to return a `SaleLineField` result. I'll store the line through `saleLineValues` rather than a return-specific copy, so `saleReturnLineValues` and `SaleReturnField` can probably go wherever they live. I could keep a local switch and only swap the enum, but that keeps the duplication the helper exists to remove. After this the `sales/salebills.h` include looks unused, and I want to confirm nothing else in the file needs it before I drop it.

For the goods receipt number, I'll move the parse into a domain function, `readSaleReturnGrNo`. It fills `ret.grNo` and reports failure with the message and focus, so `saveRecord` becomes a single `acceptOrShow` against `mgrno`. The rule must not drift: surrounding whitespace is ignored, empty means 0, and non-numeric or fractional text is refused. I'll check that the icon and title `acceptOrShow` uses still read as a warning, since the old code passed `MsgIcon::None` with `kWarning`.

Tests should cover `readSaleReturnGrNo` on empty, blank, whole, fractional and non-numeric input, including the "Invalid Gr. No." text. They should also check that each refused sale return line reports the right `SaleLineField`, so the focus map sends the cursor to the right box.